The elevation parser should read a short qualifier such as "ca. sea level" as elevation 0, just as it reads "Sea level" or "At Sea level". Longer phrases such as "Near sea level" or "Rocks above sea level" must still leave the elevation empty, so loose wording never becomes a false zero.

The SeaLevel test already pins several cases. "At Sea level, dunes" is returned unchanged and sets ElevMetersLowEdit to "0". "0 m, beach" and "Sea level" also give "0". "Rocks above sea level" leaves the field empty. What nobody has settled is how much text may come before "sea level" and still count. I want the rule to be at most four characters. That accepts "ca. " and "At ", and rejects "Near ", which is five, as well as anything longer. A fixed short prefix is better than a list of allowed words. Collectors write "ca.", "c.", "~" and similar, and listing them all would never be finished. A small character limit still keeps out descriptive phrases.

The test has to pin the edge on both sides. "ca. sea level", exactly four characters before the phrase, must give "0", and "Near sea level" must give nothing. Lowercase "sea level" must match as well. The parser code probably needs to count characters before the match and not just check for a start-of-text or "At" case. That still needs a look. The negative cases go in a loop so each failure names its input.